The report printer's settings hooks do not yet reach the caller through the printer itself. Callers should see the chosen printer's device mode once, when they pick a different printer (not again for the same one). Before each job they should be able to adjust that mode, or keep the device's own defaults. The preview-closed notice should say which printer it belongs to, because a window may serve several. While a run is in progress, callers should be able to read pages that are already finished but not the page still being drawn. All of this needs test coverage so it does not silently regress.

The printer tests treat page access only after the run ends. StateErrors finishes one page, calls EndDoc, and checks that page 1 can be read and page 2 cannot. Nothing says what GetPage returns in the middle of a run. That is the case that matters for a live preview. I want to start a second page, confirm page 1 is readable and page 2 is not while it is still open, then end the document and confirm page 2 becomes readable. Pages 0 and 3 should stay out of range. GetPage probably needs a look so that the open page is excluded while the run is busy and included once it closes.

The preview-closing notice currently arrives as message 4 with wParam 0, followed by message 2. MessageLog throws away lParam, so nobody checks what it carries. A window that hosts more than one preview cannot tell which printer closed. The printer should pass its own address in lParam on the closing notice, and the following notice should keep 0. I will record lParam next to the existing log and assert the pair of values exactly. The sending side probably needs the pointer added where the close is reported.

The device-without-resolution test checks only YFactor. If XFactor fell back wrongly, that would go unnoticed. I will also assert XFactor is 1 and that DeviceX(300) maps to 300, so both axes fall back to screen factors.

The main gap is the settings events. The printer-settings object probably raises a get event when a device is chosen and an apply event before a job. Callers hold the printer, though, not its settings object, so those events need to be forwarded through the printer. I would rather forward them than have callers reach into Settings() and hook the object directly. Forwarding keeps one place to attach handlers and lets the printer decide when the device changes. What else the printer must do to wire them needs a look.

The edge cases are repetition and cancellation. Setting the same printer index twice must fire the get event only once, so the printer should skip reloading when the index does not change. The apply event's cancel flag should mean "keep what the device says". In that case, both the caller's Copies value and its edits to the mode are dropped, and the job goes out with the device defaults.

The test builds a second PDF profile with a non-ASCII name and 4 default copies, installs it after the first profile while the first stays current, and refreshes. It runs twice, once for each value of the cancel flag. Each pass checks several things: one read with 4 copies, Settings()->Copies() equal to 4, and the apply handler seeing 2 after SetCopies(2). The handler sets collate to 1. The job log must name the second printer and record 2 copies with collate 1, or 4 copies with collate 0 when cancelled. This pins down the event order, the dedup on index, and that the mode the handler edits is the one the job uses.